Loading a month's results holds every line of the hos- file in memory. For busy sites that file can be very large, mostly because each host line carries its pages and last-access data at the end. Opening such a month uses far more memory than the views need. Large host files should load without holding those line ends in memory, while small ones keep working exactly as they do now. Readers that need a whole host line, such as page details, must still get all of it.

Right now LoadMonthResults fills eight LineTables in the order ori hos nav lfp ret mot mit oit, and the hos- table keeps each HostRecord line whole, including its trailing log-line lists. That tail, with the pages and last access, is what makes big hos- files heavy. Most callers only need the head of the line, so I want the loader to keep the head in `hosts` and leave the tails in the file. The existing RecordTails type in month/left_in_file.h can record where each tail sits, and WholeLineReader can rebuild a full line when one is asked for.

I don't want to change this for every month, since small files are cheap to hold and rereading them only adds I/O. So I'm adding a size threshold: kLeaveLineEndsFrom, 16 MiB, as the default for a new `leaveEndsFrom` parameter. Ends are left behind only when the hos- file is at least that size. Tests can pass a tiny value to force the left-in-file path on small fixtures. MonthResults gets a `hostTails` member and a TailsOf(table) accessor. It returns the tails only for `hosts`, and only when they are non-empty, so callers can't tell an unsplit table from a small file.

Callers that read full lines need the table itself, not just one line, so that they can ask for its tails. ReadPageDetail therefore takes the list and a row index instead of a single line, and ReferrerList::Detail changes to match. Other callers of ReadPageDetail and LineAt on `hosts` probably need the same look. Tests should check that the heads and whole lines are the same above and below the threshold. They should also check that TailsOf is null for every other table and for a small hos- file, and that an unanalysed month leaves `hostTails` empty.